Closing a seal window, or the whole program, with unsaved changes throws the work away without asking. Users should be asked whether to save, with the choices save, don't save, and cancel. Cancel keeps the window open. Also, "Save As" checks for an existing file against the name typed in the dialog, not the name actually written once the extension is added. So an existing seal file can be overwritten without a warning.

The dialog layer offers plain message boxes and OK/Cancel, but nothing with three answers. The close path in the main form accepts the event and quits without checking whether a document is modified. For a save-changes question I want a dedicated call that returns Save, Discard or Cancel, with closing the box counting as Cancel. Building it from two OK/Cancel boxes would be clumsy, and the scripted test dialogs can answer it directly. The Qt side can use a QMessageBox with custom buttons, Save as the default and Cancel as the escape button.

The overwrite problem comes from the request carrying confirmOverwrite through to QFileDialog. The dialog then asks about the chosen name, say "seal1", while the program writes "seal1.mkn". I'll drop that field, always set DontConfirmOverwrite, and document that callers ask about the final path themselves with the existing OK/Cancel message. Every user of confirmOverwrite, including the test that expected it, needs updating. Tests should cover three things. First, Cancel on the overwrite question leaves the old file and the caption untouched. Second, OK overwrites. Third, closing a modified seal brings it to the front and asks the save question.